When a ubus-fd method answers with a regular file, the file is read to its end in one go, and every other client waits until it is done. The file should instead be fed to the client in blocks, at the pace the client takes them. A method that falls silent should also get its 504, or a cut connection, after the script timeout. This needs more per-request state than the client's private area can hold. Request set-up must then allocate that state, and on every early failure it must release the call, the state, the pipe and the message buffer without leaking.

Today ubus_fd_handle_request gets a call from call_new(), fills a blob_buf, and opens a body pipe when the request is chunked or its method carries a body. It then invokes the method with the pipe's read end and hands the call and the pipe's write end to start_relay. Each failure path (bus away, lookup failing, pipe2 failing, invoke failing) sends a 500, does free(req), and jumps to a label that closes any pipe ends still held and frees the buffer. The pipe fds are set to -1 on the success path, so the label only does buffer cleanup there.

The need comes from the relay side. The relay is moving away from draining a regular file with blocking reads. It needs a timer that bounds the method's silence, the file descriptor being read in blocks, the completion status that arrives while the file is still being read, and the started, ended and tunnel flags. ubus_fd_dispatch already holds two ustream_fd structs, and the static_assert against the priv size leaves no room for more. So that state goes into a separate heap-allocated ubus_fd_relay, and the dispatch keeps only a pointer to it. The request handler is where it has to be allocated, because start_relay runs only after the call is sent and should not be able to fail.

That makes one more resource to release on every early exit, on top of the call, the pipe and the buffer. Adding yet another free to each goto branch is the pattern the code itself suggests, but I'd rather tie each resource to a scope-bound owner. The call sits in a unique_ptr whose deleter is call_discard, and the relay in one that frees it. A small message_buf inits and frees the blob_buf, and a body_pipe closes whatever ends it still holds. Each early return then simply returns. On success, req.release(), relay.release() and body.hand_over() pass ownership to start_relay, and the buffer is freed on scope exit as before. Using call_discard rather than a bare free for the call probably matters too: it should undo whatever call_new set up, but its body still needs a look.

Edge cases matter here. Both allocations happen before priv is cleared, and if either fails the client gets the same out-of-memory 500 and nothing leaks. calloc zeroes the relay, but 0 is a valid descriptor, so start_relay sets file to -1 explicitly and records cl for the timer callbacks. Once the invoke succeeds, the bus library has sent and closed the read end, so hand_over forgets both ends and returns the write end, which is -1 when no body pipe was opened. If the invoke fails, both ends are still the handler's, and the destructor closes them, as the old label did. The last three arguments to start_relay are independent, so their evaluation order doesn't matter.

Elsewhere, the relay has to be freed when the request is released, since the dispatch now owns it. The silence timer moves off the call record onto the relay, and the file reading and close_response logic use relay->file. I still need to check the release and abort paths so that the relay is freed exactly once and its timer is cancelled first.

A test should show that each failure path leaves no call pending on the bus context and no extra open descriptor: object missing, lookup failing, invoke failing. The lookup count should stay at one per request. On success, the relay should be freed on release with no timer left armed.